The fixtures header mixes plain data lookups with the tools for racing a second workstation against the test. Those tools pull threading and future headers into every test that includes it. The race helpers should live apart, so that ordinary tests stay light and concurrency tests say plainly that they need them.

Today the fixture namespace holds both row lookups such as journalRow and shiftCell and the concurrency pair. One is otherWorkstation, which runs an action on its own connection through std::async and returns a future carrying the refusal or error text. The other is waitForLockWaiter, which polls pg_locks for an ungranted advisory lock in the current database for up to ten seconds. Because of them the header includes functional and future, and the source includes QDeadlineTimer and QThread. I am moving both out into a separate race support module, where the product and worker list tests use race::Workstation with finish() and race::anyWaitsOnLock. The fixtures header then needs only QDate and QString.

Those tests still use std::promise, and they no longer get future through fixtures.h, so each one now includes future itself. I want to keep the behaviour the same: the ten-second wait, the advisory-lock query filtered to the current database, and errors or refusals returned as text with an empty string on success. Probably it is worth checking that no other test still calls the fixture versions. The existing deletion-while-saving tests should still pass unchanged, with finish() returning an empty string.